The bridge between the serial line and UDP pairs each answer with a request only by order. It assumes answers come back one after another, in the order the requests were carried. If one request gets no answer and a later answer arrives before the time-out, that answer and every one after it goes to the wrong manager (field mode) or to the wrong drop address (central mode). SNMP answers should go back to the request they answer, so one lost answer cannot misroute the rest. STMP, which carries no request id, should keep working as it does now.

Today the bridge keeps a deque of Waiting entries. Each holds the sender's socket address, the drop address and the time the request was seen. In field mode a manager's datagram pushes an entry and goes down the line. A frame coming up the line is sent to waiting.front().sender, and the front is popped. Central mode mirrors this: a line request pushes an entry, and the agent's datagram is framed with waiting.front().address. The only way an entry leaves other than by an answer is the time-out. So if an answer never arrives, the next answer is paired with the stale front entry, and the misrouting lasts until the time-outs catch up.

SNMP already carries what I need, the request id inside the PDU, and an agent echoes it in its response. I want to match on that id rather than on position. STMP has no request id, so it stays matched by order. I will store a std::optional of the id octets in each Waiting entry and search the deque for the entry whose id equals the answer's id. Two nullopts compare equal, so an STMP answer naturally finds the oldest entry that also has no id. One find_if covers both protocols. Otherwise I would need a separate order-matched queue, or would have to tell the protocols apart explicitly, and neither seems worth it. The header comment has to say the new rule.

To get the id I will walk just enough BER. The outer element must be a SEQUENCE with tag 0x30. Next come an INTEGER version and an OCTET STRING community, which I skip. Then comes a PDU whose tag has the top three bits 101, so (tag & 0xE0) == 0xA0. Last comes the INTEGER request id. I handle short and long length forms, accepting one to four length octets. I bound every step against the message size and return nullopt on anything odd, so a garbled message is treated like STMP instead of reading past the end.

I keep the content octets raw rather than turning them into a number, which avoids any question of width. There is one catch. A manager may send an id with redundant leading 0x00 or 0xFF octets, and the agent may answer with the minimal encoding, so the bytes would differ. I strip octets that only repeat the sign: a 0x00 followed by an octet below 0x80, or a 0xFF followed by one at or above 0x80. I always keep at least one octet. Another file in this change trims the request id the same way before echoing it, so the two sides should agree. I will reject a zero-length INTEGER outright, since it has no value to compare.

In both directions the callers change from front and pop_front to an iterator and erase. In central mode the agent branch becomes a lookup that can fail. The "nobody waits for" message now also covers an answer whose id matches no waiting request. Since ids are now compared, each push must record request_id_of the request message. The time-out pruning should still work on the deque without change, but I should check how it scans, since entries can now be erased from the middle.

Tests should pin down several cases. With two SNMP requests waiting, an answer to the second goes to the second sender, and the first stays waiting. An id sent as 00 05 matches an answer carrying 05. STMP requests are still answered in order. An answer whose id is unknown is dropped, not handed to the front entry. Truncated or malformed messages give no id, and nothing reads past the buffer.